Our project includes are all bare filenames like "query.h" or "dbgrid.h". That only works because every source directory sits on the include search path, and it hides where each header lives. Every include should name the header's location relative to the source root, such as platform/db or ledger/books.

This file includes its own header, dlz2.h, and eleven project headers by bare name: bookcolumns, bookpattern, dataset_model, dbgrid, dialogs, dm1pas, editors, error, errorbox, query and syspublic. It compiles only because the build puts every directory on the search path. If two directories ever hold headers with the same name, that breaks quietly, and a reader cannot tell which layer a dependency comes from. The sibling files I am converting in the same pass show where each header lives except bookpattern, dlz2 and error. dm1pas, errorbox and syspublic are in core. bookcolumns, bookpattern and dlz2 are in ledger/books. dbgrid and editors are in platform/controls. dataset_model, error and query are in platform/db. dialogs is in platform/dialogs.

I am writing full root-relative paths and not paths relative to this directory. Relative paths would still leave the flat search path in place and would read differently in every directory. I will sort the includes alphabetically by full path, keep the own header first and leave the Qt includes alone. The build then has to expose only the source root, which probably means a build-file change elsewhere. The test is that everything still compiles after the per-directory include paths are dropped.